GObject smart-pointer helpers are copied across the codebase. This file has its own unref deleter and alias, the media server has another, and the plugins use a plugins-only header. That duplication should collapse into one shared helper usable from both shell and plugin code.

This file defines its own GObjectUnref deleter template, a GObjectPtr alias over std::unique_ptr, and an ErrorFree deleter for GError, all in an anonymous namespace. The media server has its own ObjectUnref, and the plugins and their tests pull GObjectPtr from plugins/common. The project now has a single core/gobject_ptr.h that the other callers switch to. So I drop the local definitions here and include the core header. I'm also picking up core/main_thread.h in place of shell/host/host_services.h, which probably means the main-thread dispatch this file relies on now comes from core. I still need to confirm that nothing else here needs host_services.h.

The risks are name and semantic mismatches. The local GObjectUnref checked for null before unref, and the shared one must tolerate null too. ErrorFree is used somewhere in this file, so the shared header needs an equivalent, or those call sites need updating. I need to check what it provides. Since GObjectPtr now lives in namespace vm rather than this file's anonymous namespace, it should still resolve unqualified, but I'll confirm. No behaviour should change, so building and running the existing tests is the check.